Today cancel-failover stops if the recovery VM can't be powered off, for example when the VM is locked. That leaves the pair stuck in the failover state with no way forward. Operators want a `--force` option on cancel-failover that cancels the failover anyway, warns about the power-off failure, and clears the pair's flags.

The existing test, CancelTurnsTheRecoveryVmOffFirst, already covers the strict behaviour. If head1 fails or can't be reached, cancel-failover refuses, and `pairs show` keeps reporting statusCode 14. Once the head is working again, the cancel succeeds. That ordering is correct by default, because clearing the pair while the recovery VM is still running risks both VMs running at once. There is still no escape hatch when the VM stays stuck, though. I'll add `--force`. When the power-off step fails, it logs "blr: cancelling anyway: " followed by the underlying error, then carries on with the same state reset as a normal cancel. The default stays strict. The power-off failure goes to stderr but doesn't change the exit code, so scripts still get 0.

The test continues from the end of the existing one. It runs a fresh failover and injects a POWER_ON_OFF_VM_REQ fault into tail1.ctl with the "VM is locked" error. It then checks three things: the forced cancel exits 0, stderr contains the "cancelling anyway" prefix, and the pair's flags return to 0. Argument parsing and help text for the new flag probably need updating too.